The rewrite cache for SQL texts has no stated bound or eviction rule. A text that is used again and again should stay cached no matter how many one-off texts pass through, and once the cache is full it should make room by dropping the text used least recently. That keeps memory in check in long-running processes and avoids rewriting hot queries over and over.

Today TSqlRewriter::Rewrite hands back a shared TRewrittenBatch so that a text seen before is not rewritten again. The existing test relies on that, and it also shows that a second rewriter with another catalog gives a different object. Nothing in the header says how large the cache may grow or which entry goes first. With a stream of distinct texts, either memory grows without limit or a frequently used query can be pushed out just as easily as one seen once. I want a fixed, public capacity, CacheCapacity = 1024, and least-recently-used eviction. Dropping the oldest-inserted entry would be simpler, but it would evict a busy text while it is still in use. I also document in the header that the cache is shared by the process. The implementation itself still needs a look to make the lookup refresh recency and to keep the bookkeeping consistent under the shared use.

The test should run about three capacities' worth of single-use texts. Every half capacity it re-reads a busy text and asserts the same pointer comes back, so the busy entry must survive. At the end it asserts that the first single-use text gets a new object, which proves eviction actually happened. The test compares pointers, so it checks cache identity rather than rewrite content.